Split archives whose central directory spans several disks are judged more strictly, and in places less reliably, than directories on one disk. An end record that counts one entry too few, or a damaged last header, forces a rebuild where a single-disk directory would still list its entries. A disk replaced by a copy of the disk before it is accepted when all headers have the same length, so entries appear twice. A damaged disk number in the end record hides later disks from the rebuild. Multi-disk directories should behave like single-disk ones for these kinds of damage, and swapped disks should still be caught.

Today `holdDirectoryFromEarlierDisk` reads the parts of a split directory into memory. It counts that directory as whole only if the signature is a central header and `directoryEndsAt` walks exactly `archiveEntryCount` headers to land on `size`. That one test carries two jobs. One is to catch a disk of the span swapped for another. The other is to check the end record's count. Because of the second job, a count that is off by one rejects a directory that a single-disk read would take. A last header whose lengths run past the end is rejected too, even though a non-recovering single-disk open keeps the entries before it.

I want to drop the count from the walk and walk headers until `size`. The directory holds together if the walk lands exactly on `size`. A swapped disk breaks the walk where that disk starts or ends. Nothing can be swapped after the first header found on the last disk. So if the walk broke there, the last disk's part reaches the end records (I pass `size - filled == directoryEnd`, with `filled` probably the bytes from earlier disks), and `recover` is 0, I accept the directory as a single-disk open would. A recovering open still rebuilds. I track `onLastDisk` from each header's start against `lastDiskStart`. This covers a header that starts on the last disk and overruns `size`: `passCentralHeader` moves `position` past the end and the loop stops there.

Walking alone cannot catch a disk replaced by a copy of the disk before it when every header has the same length. zip ends directory disks between headers, so the copy walks cleanly, and with equal header counts even the old count test passes. The copy does repeat whole headers byte for byte, and no writer lists one entry twice. So I also collect each header's bytes as a `string_view` into the held buffer, sort them and look for adjacent equal ones. For an overrunning last header I clamp the view with `std::min(position, size)`. If allocation fails I return false, meaning no repeat, and the directory is taken as it walks instead of failing the open.

To share header parsing, I move the body of the loop into `passCentralHeader`. It keeps the rule that XZP version 2 directories carry no extra bytes. The `directoryEndsAt` overload that takes a stream goes away, and the remaining one goes through the helper on `archiveStream`. Its other callers should still be checked.

Separately, `readCentralDirectory` bounds the numbered disks at `thisDisk` from the end record. If that number is damaged to 0 or to the directory's first disk, the bound hides the disks that hold entries from the rebuild. I will trust it only if a central header signature sits at `directoryOffset` on `directoryDisk`, using -1 when that disk is the end record's own, and only if that disk is not past `thisDisk` and `directorySize` is positive. Otherwise I leave the bound at `INT32_MAX`. I reset the disk property to -1 after the probe.

Tests should cover several cases. A set with 2500 names of equal length, where one full directory disk is overwritten by the disk before it of the same size, must not open as-is. End records rewritten to say disk 0, or the directory's first disk, must still reach every entry. Also needed: a spanning directory whose end record counts one entry too few, and one whose last header runs past the end. A plain open should list the entries before the bad header, and a recovering open should rebuild.